AppState is one flat struct of public fields that every window reads and writes freely, and the program's entry point reaches straight into the maintenance installation window to start up. The shared station state should be grouped by purpose behind accessors, and startup should go through a shell-level entry point. This keeps ownership clear and stops main depending on a maintenance form.

Right now main sets state.programFolder, state.dialogs and state.switcher directly and then calls frmNet::startUp, so the entry point depends on a maintenance window. AppState mixes paths, page layout, booking edit state, span painting and print requests in one struct, and anything can write any field. I'm splitting it into StationPaths, PageLayout, BookingEdit, SpanPainting and PrintRequest, reached through paths(), layout() and similar accessors, with setDialogs and setSwitcher for the services. The main menu and splash get registered as window makers via ShellWindows::install, so AppState does not have to include the shell forms. ShellWindows::startUp takes over frmNet's job. If the station is not installed it shows frmNet. If it is installed it deletes frmNet and shows the splash, unless the program has already ended.

Every caller of the old fields has to move to the new accessors. That includes test fixtures and SharedDbPath, which now takes the paths object. Fixtures must also call install, or no splash or main menu can be made. Tests should check that an installed station reaches the splash and that a fresh one stays on the installation window.